The asyncio client can await plain requests, but it has no awaited `push_action`. Today `tovi.chain.push_action` is the only way to push, and it blocks. An awaited version should read its arguments exactly as the blocking one does: signing keys, args, names, permission, authorization, strict and the optional ABI. It should fall back to the node's ABI for contracts that do not ship with tovi. It should also fail the same way, with the fetch failure's reason as a note, the path into the arguments, and the transaction's ID on the exception. Users should not see two behaviours for one operation.

Today `push_action` in this file does everything inline. It reads `signing_keys` into a vector of private keys and adds the "while processing 'signing_key'" note on failure. It converts `args` to JSON, parses the actor, contract and action names, and fills `PushOptions` with `strict`, the permission and an optional authorization. It checks the stack and, when no ABI was given and `tovi::get_abi` does not know the contract, fetches the ABI through the client's cache. It then pushes. On failure it raises the error, adds the fetch failure as a note when there is one, adds the path note for "args", and attaches the transaction ID. All of this lives in an anonymous namespace and is built around blocking `detached` calls.

The awaited client needs the same two halves, reading the arguments and raising a failure. Its middle is different, though: an ABI request, then chain info, then the push, each driven by the asyncio loop as separate steps. Copying the parsing and the error shaping into the aio file would let the two paths drift, and the notes and the transaction ID are exactly what users compare. So I am splitting the function at its natural seams. The first half becomes `read_push_arguments`, which fills a `PushArguments` struct. The second becomes `raise_push_failure(const TransactionError&, const FetchABIError*)`. Only the fetch-and-push middle stays in `push_action`. A nullable pointer for the fetch failure fits both callers: here it comes from a local `std::optional`, and the async flow keeps its own.

The struct also records `needs_abi`, so the decision to fetch is made once, at read time, against the contract text. I set `options.abi` to the given ABI up front and overwrite it only when a fetched ABI exists. The old code chose `abi ? abi : fetched.get()`. Since we fetch only when `abi` is null, the result is the same. `ensure_stack_for_json` still runs after argument reading and before the fetch, so its order relative to parsing is unchanged. The aborted-fetch branch keeps its current handling.

The new functions, and `attach_transaction_id`, must sit outside the anonymous namespace, because the shared header declares them for the aio file. I close the namespace before them and reopen it for `push_action`. `pointers` stays internal, since it is only used here. In the header, `PushArguments` needs the flow header for `PushOptions`. The async side gets its own `PushFlow` state that holds `PushArguments`, the fetched ABI and the fetch failure. The core also needs pieces that accept an already-fetched answer, such as linking from chain info that came back and building the push request without sending it. Those live in other files.

Some edge cases need care. `authorization` of `Py_None` must still leave the default authorization alone. A failing name parse must return false without a note, as before. The fetch failure note must be added only when a fetch was attempted and failed for a reason other than abort. `raise_push_failure` always returns nullptr, so callers can return its result directly.

Tests should show that blocking `push_action` is unchanged. A bad signing key should still carry its note, and a bad name or authorization should still raise. An unknown contract whose ABI fetch fails should surface the registry error with the node's reason as a note. A packing error should name the path in "args", and a sent-then-failed transaction should expose its ID. The same cases run through the awaited `push_action` should give the same exception type, notes and ID.